Tests that change the global configuration record must put it back afterwards. Today only the configuration tests have a private guard for this. The configuration writer now writes through a fresh copy, and tests of that path, wherever they live, need the same protection so they don't leak state into other tests.

The guard that saves `Cfg` on construction and assigns it back on destruction sits in an anonymous namespace inside the Dcfg test file, so no other test can use it. This shared header already holds guards for the separator, scale factor, main form, clock, font and `IFaceLang`, so the configuration guard belongs here too. `WriteCfg` now builds the bytes, writes them to `NewCopyOf` the physical file, copies any trailing bytes of a longer file after them, deletes the copy on failure, and then calls `PutNewCopyInPlace`. Tests of the new-copy machinery will probably load and write `Cfg` from outside the Dcfg tests.

I am moving the class rather than duplicating it, so there is one definition. That means including `datafiles/Dcfg.h` here for `s_Cfg` and `Cfg`. The Dcfg test file then includes this header and drops its own copy, which also avoids two classes with the same name. `s_Cfg` is copied by value, and I expect that covers both `Block` and `Texts`. Tests should check that the global is restored after each test, that a longer file keeps its tail bytes, and that a failed write leaves no copy behind.